To start the game, the launcher writes Java's arguments, the access token among them, to a named file in the instance's service folder. It records that file, waits up to a time limit for Java to read it, delays its own exit on "close" until the read, and leaves the file for the next start's sweep after a kill. I want the arguments to reach Java without lying under a name in any folder. The launcher should end at once on "close", and a slow Java or wrapper should still start the game. Where this cannot be done, the start should stop with a clear error.

Today `start_game` takes a `GameStart` whose `arg_file` names a path such as `.vexalauncher/launch-args.txt` in the instance. It writes the arguments there and passes `@path` to Java, and a shared `game::ArgumentFiles` registry tracks the file with `kArgFileLifetime`. All that machinery exists because a named file holding the token must be removed at the right moment. `finish_running_work` waits for Java to read it, and the start sweep takes files left by a killed launcher. Even so, a Java that is too slow finds nothing to open, and "close" keeps the launcher alive until the read.

I plan to hand Java a file that has no name to begin with. I create a memory file, write the arguments into it and seal it so nobody can change it. It goes to the child as descriptor 100, and Java gets `@/proc/self/fd/100`. The launcher closes its own copy right after the spawn, so the only holder is the Java process. Once the launcher has let go there is nothing to wait for and nothing to sweep, and a Java that reads late still finds its file. The registry, its lifetime and the exit's wait all go away, and so do `start.arg_files` and the related `Work` setup in the finish-work tests. I also considered keeping the named file and tightening the cleanup. The deadlines are the problem with that approach, so it doesn't fix anything.

Not every system offers memory files. Old kernels and some sandboxes refuse `memfd_create`. For those I fall back to an unnamed temporary file in the instance's service folder. That is why `arg_file` becomes `arg_file_folder`, a folder and not a path. The fallback leaves no entry in the folder. If even that fails, for example because the folder cannot be made, `start_game` returns a launch-failed error. Its message is "Не удалось передать Java аргументы запуска: " followed by the system's reason, and its hint asks the player to free memory and disk, check access to the pack's folder and press «Играть» again. Java 8 keeps getting its arguments on the command line, and the folder should not even appear then.

Edge cases: a wrapper script may close descriptors it doesn't know about. Java then reports "could not open `/proc/self/fd/100'", and the existing start-error path should still turn that into "Java не запустилась" with no crash report. The descriptor number has to survive `exec`. Any descriptor above 9 cannot be named in a POSIX-shell redirection, so the wrapper test has to use bash to close it.

Several other places change along with this. The start sweep no longer follows records, because the paths they name may lead anywhere by now. It only removes what an earlier version left of its argument files in today's instances and records. The sweep and finish-work tests built on `argument_file_of` go. PlayHost's "close" test becomes one where the launcher exits with code 0 while a gated Java is still waiting, and the game then gets the token.

The tests should pin the following down. After a normal run, the folder does not exist. A gated fake java sees `@/proc/self/fd/100`, reads the link as "/memfd:vexalauncher (deleted)", reads the exact quoted arguments, and fails to append. While it waits, the test process holds no memfd, and the same check applies after a failed spawn. The fallback needs a child process that installs a seccomp filter making `memfd_create` fail with ENOSYS. In that child the game gets its arguments, the folder holds zero names, and a folder under a regular file gives the exact error text. The test skips where no filter can be set.